Small settings files are read with the same 64 MiB cap as any other file. A short settings file that has grown huge or been swapped for something large is still read whole into memory. A settings file that exists but cannot be read is treated as empty, and the next write then replaces every line in it. Callers need to read short files with a much smaller bound. They also need to tell "missing" apart from "too big" or "unreadable", so that a file that cannot be read is refused and named, never silently overwritten.

Today `ReadFileContents(path)` opens the file with O_NONBLOCK and hands the descriptor to `ReadRegularFile(fd)`. That helper fstat's the file and refuses anything that is not a regular file, with EISDIR or EINVAL. It refuses a file whose st_size exceeds kFileContentsLimit with EFBIG. It then reads in 64 KiB steps, never growing the buffer past kFileContentsLimit + 1, and fails with EFBIG as soon as `got` passes the limit. The bound is a compile-time constant, so every caller gets the same one, and a short settings file cannot be held to anything smaller.

I'll make the limit a parameter of both functions and replace each use of kFileContentsLimit in the size check, the resize cap and the running check with `limit`. The header gives `limit` a default of kFileContentsLimit, so existing callers behave exactly as before. Short-file readers such as the IEPS calculation and TIniFile can then pass kShortSettingsLimit. I prefer this to a second constant-bound reader because it keeps the size check and the growth check in one place.

Errno has to survive the read: `ReadFileContents` saves it across close(). Callers can then separate ENOENT, which means make the file anew, from EFBIG, EACCES, EISDIR or EINVAL, which should throw UnreadableSettingsFile. For the edge cases, `limit + 1` overflows only if limit is SIZE_MAX, which no caller probably passes. A file that grows past the limit after fstat is still caught by the running `got > limit` check.

Tests should pin down the boundaries. A file of exactly `limit` bytes must read. One of `limit + 1` must fail with EFBIG, both when stat reports the size and when the file grows after stat. Calling without a limit must keep the old 64 MiB behaviour.